The admin session's public helpers still have French names, nomInscrit and designeUtilisateur, while the surrounding code is moving to English identifiers. The mix makes the command code harder to read. They should get English names, with behaviour left exactly as it is.

In AdminSession, nomInscrit turns a command-line word into the registered name it stands for, or returns nothing after a message. designeUtilisateur calls it and turns that name into the current User. The behaviour is fine. The trouble is naming: the same pass is already renaming other French identifiers, such as EnVersionPrecedente, AjouterTexte and noteCopie, so these two helpers stand out. I rename them registeredName and userNamed. These names describe what comes back, a name or a user, which matches how the header comments read. I keep the bodies untouched, including the fact that userNamed goes through registeredName, so none of the lookup or message paths change.

Every caller has to follow. runRender and runTrace use the name lookup. runRebuildHistory and runUpgrade use the user lookup. The header declarations change along with them. Other callers probably exist and still need a grep. Since this is a pure rename, the compiler catches any caller I miss. The existing tests of these admin commands should pass unchanged, with only the call sites edited.